Appending log lines to a file is fragile today. When the disk fills part-way through an entry, the fragment stays, and the next entry is glued onto it. Several processes writing at once can interleave their lines after short writes. A FIFO in the file's place can hang the caller. The file, or a folder link planted by another user, can redirect where lines go. Log purging can then list and delete inside a link's target. Every entry should start on its own line, no fragment should be left behind where that can be avoided, and the caller should never hang.

Today append_line opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0640. It loops on write(2) until every byte is out and returns the result of close. A failed or zero write simply returns false and leaves whatever went out in the file. O_APPEND keeps one write whole. It does nothing once a write comes back short, and a later entry starts right after the broken one. The open follows symbolic links on both the file and its folder. It also blocks on a FIFO. list_files calls opendir on the name and follows links the same way.

I want appenders serialised, so I take flock on the descriptor. A blocking flock would let a stopped holder hang every logger. I will add lock_exclusive instead. It polls with LOCK_NB and backs off from 50 microseconds up to 2 milliseconds. It gives up after a patience period, which is reset whenever an optional progressed callback reports that the holders got something done. For append_line the patience is one second, with no callback. When the lock cannot be had, or the file system cannot lock, the line still goes out unlocked, because losing a log line is worse than a rare interleave. The profile writer can probably reuse the same helper with a longer patience.

The lock is held, so the file size from fstat is where this entry begins. I can read the last byte with pread. If it is not a newline, I prefix "\r\n", or only "\n" when the file ends in '\r', so the fragment is closed off. That needs a readable descriptor. I open O_RDWR first and fall back to O_WRONLY on EACCES, in which case the line goes out as it is. On a failed write I truncate back to the start, but only when all of these hold: something was written, the lock was held, the offset equals start plus what I wrote, and the size still equals that offset. Otherwise another writer's bytes could be cut. I route the write through a protected virtual write_some so a test can play a full disk.

For the path, I split off the name and refuse an empty name, ".", or "..". I open the folder as an O_PATH descriptor and create the file with openat and O_NOFOLLOW, so the file itself is never a link. O_NONBLOCK keeps a FIFO from blocking the open, and a check after fstat refuses anything but a regular file. The folder may be a link, since an administrator may point log/ at another disk. It is followed only when the link is owned by root, by this user, or by the owner of the folder that holds it, the rule the kernel uses for protected_symlinks. Trailing slashes are stripped first, because they would make the kernel follow a final link despite O_NOFOLLOW.

list_files has to apply the same folder rule, or a purge could delete in a planted link's target. It opens the folder through the same helper, then opens "." relative to it and hands that descriptor to fdopendir. Once the DIR owns the descriptor, the Descriptor wrapper must let go of it, so it gains release, and reset serves the O_WRONLY reopen. The header comments need to describe the new guarantees and the roughly one-second wait.

Tests should pin several things. A fake write_some that writes part of the line and then fails must leave the file as it was. A file ending mid-line must get its break before the next entry, and one ending in '\r' must get only "\n". A link in the file's place and a FIFO must both be refused, the FIFO without hanging. A folder link owned by a stranger must be refused by both append_line and list_files. Concurrent appenders from forked processes must produce only whole lines.